Today every bulk transfer through the USB backend is bounded by a single fixed timeout taken from the backend's options. A caller cannot shorten or lengthen that bound for a particular pipe, so quick probes wait as long as a slow vendor-storage commit would. Each Read or Write handle should be able to carry its own transfer time limit.

The abstract UsbBackend interface has no way to express a per-transfer bound. The libusb backend applies LibusbOptions::transferTimeoutMs, 20000 ms by default, to every bulk transfer, and a hung device ends as ETIMEDOUT only after that long. That default is generous on purpose because commits can be slow. A short command, though, should be able to give up sooner, and its ETIMEDOUT cause should reach the result. So I am adding a virtual hook on the interface that takes a handle and milliseconds.

The hook stays non-pure with an empty body, so the simulated backends and test wrappers that cannot bound a transfer keep compiling and simply ignore it. A value of 0 means "go back to the backend's own bound". The setting lasts until the handle is closed, so the libusb side has to keep a per-handle map and drop each entry on Close. Tests should record which timeout is requested for which handle through a forwarding backend, and should check that 0 clears it.